The simulator has two scenario text parsers, one for device scenarios and one for module-set scenarios. Each carries its own private copy of the helpers for trimming, splitting into words, and reading numbers, integers, booleans and "N" or "A-B" ranges. The copies have drifted: the device parser reads integers with C-style conversion, while the module parser reads them through a stream and a whole-number check, so the same token can be accepted by one parser and rejected by the other. I want one shared set of rules, so that both scenario formats read values the same way and a fix only has to be made once.

Right now the module-set parser has an anonymous namespace holding trim, words, toNumber, toInt, toRange and toBool. toNumber reads a double through an istringstream and requires end of input and a finite value. toInt goes through toNumber and then checks that the value is whole and within lo..hi. The device scenario parser has its own trim, words and toBool, which behave the same. Its toDouble uses strtod, and its toInt uses strtol with base 0, so hex and leading-zero octal tokens get through there. A token like "1e2" can pass the module toInt but fail strtol. Its toRange is hard-wired to 0..ChannelCount-1. These are two dialects of one small scenario grammar.

I am moving the helpers into one shared header that both parsers include, and deleting the private copies. In the module parser this means every toNumber call becomes toDouble, to match the name the device parser already uses. The calls to toInt(value[0], 0, 255, m.scaleCode) and toRange(key[1], 0, 7, a, b) keep their shapes, so the shared toRange takes explicit bounds. The device parser keeps a thin local toRange(s, first, last) that forwards to devsim::toRange with 0..ChannelCount-1. That keeps its call sites unchanged and leaves the channel limit in one place. I could have made one parser depend on the other's internals instead, but a neutral header avoids that coupling.

The main risk is behaviour drift for whichever parser's integer rules do not win. I need to check which conversion the shared toInt uses and confirm that existing scenario files still parse. The cases to watch are "0x10", "010", "3.0" and exponent forms for integer fields like scale. Also, "nan" and "inf" should stay rejected, and the range rules must still hold: a single value, or A-B with first <= last. I should check whether <cmath>, <cerrno> and <sstream> are still needed in each file once the helpers are gone, and make sure the shared header's declarations do not clash with anything else left in either anonymous namespace.

Tests should feed the same tokens to both parsers and expect the same result. That covers integer edge forms, out-of-range values at each bound (0 and 255 for scale, 0 and 7 for a module range), reversed ranges such as "5-3", bad booleans, and non-finite numbers. The voltage and temperature fill paths should behave exactly as before.